Paginating a chapter that holds a very large number of internal links, such as a big table of contents, is slow. Today every link target is resolved with its own script evaluation, and in pieced chapters each link costs more than one. Link pages should be found much faster, and the reader should stay responsive and able to stop or restart pagination while this runs. Search hits should also be limitable to a set count.

The header exposes two per-link calls today. linkInPiece evaluates a script that checks whether a link's target sits in the piece on screen. pageOfLink evaluates getPageByKelLink for one link. PageCounter loops over links, calling linkInPiece for the link as written, then again percent-decoded when that fails and the decoded form differs, and then pageOfLink through addLinkPage. A chapter with hundreds of thousands of contents entries therefore costs hundreds of thousands of engine round trips. I plan to replace both calls with pagesOfLinks, which takes a QStringList and returns a QVector<int> from a single evaluation. Each link is passed as its raw form plus its decoded form when the two differ. The result is a page, -1 when no form has a page, or a new constant OtherPiece (-2) when the chapter is in pieces and no form's target lies in the shown piece. Folding the piece test into the same script saves separate in-piece calls. Encoding the results as sentinel ints keeps the return type simple.

Batching is left to the caller, so PageCounter can read waiting messages between batches and notice a stop. I also need QStringList and QVector includes here. findText gains an optional limit, where 0 means unlimited, so existing callers keep working. Tests should cover raw versus decoded lookups, a target that has no page, targets in another piece, and a target outside every piece falling back to the chapter's first page.